The editor's resized() converts layout rectangles to JUCE bounds by hand, copying x, y, w and h from the pixel rect into a juce::Rectangle. Other places probably do the same. That conversion should live in one shared place so each editor places components through it, not by repeating the field copying.

Today resized() builds a small place lambda. It calls LayoutTables::editorToPixels with the editor's width and height, then builds a juce::Rectangle<int> from p.x, p.y, p.w and p.h. The layout header it pulls in is LayoutTables.h, which probably keeps the tables free of JUCE types. So the JUCE-specific step sits inline here, and probably in other editors or panels too. I want a helper, LayoutTables::toBounds, in a header that knows about JUCE. I'll include that header, LayoutBounds.h, in place of LayoutTables.h, and it should bring in the tables itself so UnitRect and editorToPixels still resolve. This keeps the pure layout math apart from JUCE. Folding the conversion into editorToPixels would drag JUCE into the tables.

The place lambda keeps the same signature, so every setBounds call that uses it stays as it is. I still need to check other call sites that repeat the conversion and move them to the helper. A test should pin down that toBounds maps x, y, w and h one to one, so bounds come out the same as before for a range of editor sizes.